The debug window is placed using the whole screen, so on a desktop with a taskbar or panels at the bottom or side it can land under them or be sized too large. It should sit in the bottom right corner of the free desktop area. Also, the "Expressions List:" label and its hint run together visually and should read as separate texts.

Right now the TDebugForm constructor takes QScreen::geometry() of the primary screen and places the window at area.width() − width − 10 and area.height() − height − 10. That ignores desktop panels, and it also treats the screen as if it started at the origin. Switching to availableGeometry() fixes the size basis, which stays at 90 % of the width and 40 % of the height, each clamped to MinimumWidth and MinimumHeight. Once I use the available area, though, its origin can be non-zero when a panel sits on the left or top. So the position has to be computed from area.right() + 1 and area.bottom() + 1, not from the width and height alone. Otherwise the window shifts by the panel's thickness. The 10-pixel margin stays.

The label row in the same constructor is a plain QHBoxLayout with default spacing, so the two QLabels visually merge. Giving it an explicit spacing of 12 fixes that without reworking the text. The help form gets similar available-area handling elsewhere. A test for this window should check that its geometry lies inside availableGeometry() and hugs its bottom-right corner, minus the margin.